Very large main reflectors (thousands of wavelengths) are slow to evaluate, because the pattern is sampled out to 20 degrees for the sidelobe envelope and that cost grows with the square of the size. I want an upper size limit on the envelope check. The budget notes should explain why the envelope cells are empty for those large rows, separately from the small ones.

At present the envelope is checked whenever DM/wavelength is at least ENVELOPE_MIN_WAVELENGTHS. Radiate, evaluate_geometry and antenna_budget each repeat that single comparison. Nothing caps it, so a huge dish samples its pattern out to ENVELOPE_MAX_DEG, and the cost grows with the square of the size. I am putting the range test in one helper, envelope_size, in budget.h. It covers ENVELOPE_MIN_WAVELENGTHS to ENVELOPE_MAX_WAVELENGTHS, and all three callers share it so that they cannot drift apart. The header comment and the envelope_checked comment have to name the range rather than only the lower bound.

budget_note has to tell the user why envelope cells are empty. It used to put every unchecked row in "small", but that would now mislabel rows above 1000 wavelengths. So AntennaBudget gets a DM_wavelengths field, which antenna_budget fills in. With it the note can split unchecked rows into small and large and give a separate sentence for each. Rows with no size leave the field as NONE (NaN). The comparison against the maximum is then false, so those rows fall into "small", just as they did before. A test should pin down both ends of the range and check that each row's note text lands in the right group.